The "!claude" chat-command parsing for Matrix messages is buried inline in the dispatcher's sync callback, so nobody can test it on its own. It should be a standalone parser that reports the request text, or nothing when the message is not a request. That way case-insensitivity, trimming and non-matching messages can be pinned down by a table test.

Today the lambda passed to newMatrixSyncer trims the body and checks that it is at least as long as "!claude". It then compares the first seven characters case-insensitively with std::tolower and, on a match, hands the trimmed remainder to handleMatrixMessage. None of that can be reached from a unit test. I'll lift it into a free function declared next to parseClaudeCommand. It returns std::optional<std::string>, so "not a request" (nullopt) stays distinct from an empty request (""). It uses equalFoldASCII instead of the hand-rolled loop, and the callback then just tests the optional.

The header needs an <optional> include. The behaviour should stay the same, including one quirk: there is no word-boundary check, so "!claudexyz" yields "xyz". I'll record that in the test rather than change it here. The table should also cover a bare "!claude" giving "", leading and trailing whitespace with mixed case, the prefix appearing mid-message, a truncated "!clau", the slash form, and the empty body.